The SDX import code and its tests sit in the global namespace and include headers by bare file name, such as "sdx_reader.h". That only works if every source directory is on the include path, and names like sdx::Record, DatabaseFile and dblists can collide with other code linked into the same binary. We want the database engine's code to live under one project namespace, vrx. Every include should be written relative to the source root, like "db_engine/...", so the engine can be built and linked with other components. The tests, benchmark and any existing behaviour should stay as they are.

Today the SDX record test file includes "sdx_reader.h", "sdx_record.h" and "sdx_test_record.h" by bare name. It refers to everything as sdx::Record, sdx::Reject, sdx::parseRecord, sdx::casMaskOfCode and sdx::RecordReader. Those names resolve only because namespace sdx sits at global scope and the build puts each directory on the include path. The rest of the engine does the same: sdx_import, sdx_reader and sdx_record open namespace sdx directly, and other tests use DatabaseFile and dblists:: unqualified. My goal is to move the engine's code under namespace vrx, with includes rooted at the source tree, like "db_engine/sdx_record.h", "db_engine/tests/sdx_test_record.h" and "common/test_support/test_support.h".

On the library side, each header and source wraps its existing namespace sdx in namespace vrx, closing it after the sdx closer. VRX_ImportSdxRecord in the import source also ends up inside vrx, since the outer namespace closes after it. Its body must still name the sdx pieces it uses: importRecord, kRecordSize and Reject::None. I'll write those as vrx::sdx::... so the line reads the same from either scope. That C-style entry point now has a vrx-qualified name. The callers in other tests already reference it unqualified from inside namespace vrx, so they still resolve. Anything outside vrx that calls it still needs a look.

For this test file I wrap the whole body, including the anonymous namespace, in namespace vrx. Every sdx:: use becomes vrx::sdx::. Inside vrx a plain sdx:: would probably still resolve, so the full qualification isn't strictly required. I prefer it because it makes the target explicit and matches the qualified style used in the sibling tests and the benchmark. The benchmark stays outside vrx and has to qualify.

One wrinkle is the sdxtest helpers: the test uses sdxtest::patched and sdxtest::Patch. It also uses bytesOf, line and kRealRecord. I am not changing the sdxtest namespace here, so where it lives after the move needs checking against sdx_test_record.h. If that header also wrapped sdxtest in vrx, the lookup from inside vrx would still work. Either way the references in this file are left as they are.

Other files change along the same lines. The database file test and the SDX import test get rooted includes and a vrx wrapper, and they qualify dblists and sdx. The benchmark keeps its anonymous namespace at global scope and qualifies vrx::DatabaseFile, vrx::sdx::ImportSummary, vrx::sdx::importList and vrx::sdx::Reject::TableFull. The build files must put the source root on the include path in place of the per-directory paths. That part still needs doing and checking.

No behaviour should change, so the tests stay the same apart from names. The FieldRulesOnPatchedRealRecord table must still give the same Reject value and field checks for each patch. That covers the mark and separator, the service and stream kinds, polarisation, frequency and symbol rate, orbit rounding, CA codes and name trimming. casMaskOfCode must still give 0x0300 for "BCNV", 0 and known for "____", and unknown for "LCKD". The RecordReader stride, count and column-offset tests must pass unchanged. If those pass after the move, and the benchmark still builds and links, the namespace work has held.